The long-message tool reads every row as English only. Users who send messages in another language get verdicts that make no sense. Long-message work should read rows in the languages the user has chosen, as the cylinder, break and sender-check tools are meant to. It should also record which languages each result was read in.

Right now LongMessageJob takes the wheel order, a shared WheelSet and a RandomGenerator. Its result carries the order, the wheels and the cipher letters, but nothing about language, so rows are probably scored against English alone. The other tools are gaining a LanguageChoice: BreakWindow, CylinderWindow and SenderCheckWindow each get a setLanguages and a languages_ member. The long-message job needs the same, or it will disagree with the cylinder about which row reads best.

I'll follow the setWheelSet pattern, where a setting applies to work started from now on. Unlike the wheel set, LanguageChoice is a small value, so a plain copy goes in languages_ with no shared pointer. The result gets a languages field so a finished run can say what it was read in, even if the user has changed languages since. A default-constructed choice should probably mean the old behaviour. The worker code that scores rows still needs a look so it passes languages_ through. A test should start a job with a non-English choice, change the choice mid-run, and check that the result reports the languages the work started with.